Most numbers in our tables lie between 1E-5 and 1E15, and the general number format reaches their digits by a quicker path there. That path has no test aimed at it, so a wrong digit on a tie, near a power of ten or at the range's ends could go unnoticed. I want a test that checks this range against printf's 15-digit rounding, with cases that look like real table data, so the shortcut is provably exact.

GeneralFormatMatchesFifteenDigitRounding already compares GeneralC with GeneralFromPrintf, but it is not aimed at the fixed-notation range. Probably most of its values fall outside it, or land there without hitting the hard cases. In that range GeneralC probably takes a faster route than full 15-digit rounding. That route can differ from printf in only a few places: exact ties between two 15-digit decimals, values just below or above a power of ten where the digit count changes, and the two ends where the format switches to an exponent.

So I'm adding a separate test, GeneralFormatInTheFixedRangeMatchesFifteenDigitRounding, that builds those cases on purpose. For k from -6 to 15 I take the power of ten, both nextafter neighbours, and relative nudges of 4e-16 and 6e-16. Starting at -6 puts one power just outside the lower bound of 1E-5, and 15 puts one at the upper bound. Ties come from large integers near the limit of 15 digits, plus quarters and eighths that are exactly representable. For realistic data I use a running sum of hundredths, which carries real floating-point error, quotients of that sum by small integers, and values spread on a log scale over the range. A fixed-seed mt19937_64 keeps every run the same.

The set has several hundred thousand values, so a broken path could print a flood of failures. I stop after five reports, each printing the value in hexfloat with both strings. The test needs <vector> added to the includes. It pins down that GeneralC matches GeneralFromPrintf exactly on every one of these values.